Deleted notes go to a recycle bin, but there is no way to bring one back from inside the program. Users want a main-menu entry that lists the bin's notes and restores the chosen one as a note again, with every text translatable like the rest.

The key table is ordered, and the numbers index into it. kLanguageKeyCount is 137, and the last key is kNotesNotShown at 136. I append the new keys after it so that no existing number moves. The keys the code refers to by name get enum entries at 137 to 141: a main-menu text, a list-item format with the note's first line and its length, a message for an empty bin, one for a bin that changed since it was listed, and one for a failed removal that takes the bin's path and the system's reason. The dialog's own texts come next, starting at kFirstRestoreNoteKey = 142. They follow the same pattern as kFirstRestoreBackupKey, because the resource test maps a run of keys onto the dialog's controls in order. The run probably ends at 146, which makes the count 146. The key-name array still needs the matching names in the same order.

The menu text lies outside the menu key range, so the menu test has to insert it explicitly, as it already does for kMainMenu_RestoreBackup. The format table needs "sd" for the item and "ss" for the removal failure so that shipped translations are checked. Tests should pin the count at 146, FindKey giving 137 and 142, and the new dialog's control layout.